Pictures placed on the board do not reach the other boards of a room. Today the session has no path for a picture, or a page background picture, to go up to the file server, and none for a board to fetch a picture it is missing and show it. Pictures should travel with everything else. A picture asked for before its upload finished should be fetched again once the sender reports it stored. Closing the session must not leave background work touching freed state.

Right now CBoardSession wires up the room socket, peer sync, the file-server link and the remote test commands, but nothing moves image files. The session keeps a DownloadList of pictures it still needs, yet nothing drains it. SendImage and SendImageBK have nothing behind them. I am adding a PictureTransfer member that runs two worker threads over the file socket, built from the core, m_downloads, m_stats, the notify window and a callback that asks m_room.IsConnected(). The file link needs to hand server replies about pictures to it, so SetReplies(&m_pictures) goes in the constructor. View messages reach m_pictures first in OnViewMessage, because its workers post to the window. The status hook is shared with m_sync. When the receiver sees a page marked available (available == 1), it re-queues image entities that have no bitmap and are not already waiting.

Teardown order is the tricky part. The workers read the lists and post to the window, so the destructor calls m_pictures.Stop() before anything else, clears the link's reply pointer, and only then detaches the socket receiver. I also declare m_pictures last, so it is built after everything it references. I prefer this to having the file link own the transfer, because the transfer uses the stats and downloads directly. A test should pin down that destroying a session with pending downloads joins the workers cleanly. It should also check that a picture whose retries ran out gets re-requested once its page becomes available.